When a bus transfer fails, the command only reports a bare "no connection" fault, with no hint of what was being done. Failures should say what went wrong and where: the operation, device address, register and, where there is one, the channel, e.g. "read 0xD0 register 0x2C on channel 2". This makes bus problems diagnosable from the output alone.

Today demod_read_reg returns an optional and collapses any fault from demod_read_regs into nullopt, so the cause is lost. demod_write_reg just passes through a bare Fault, and the transports map every refused transfer to Failure::no_connection. The transport interface is moving to Result<T> values whose fault carries a kind and a text. These two helpers have to follow: return Result<uint8_t> and Result<void>, and pass along the transport's error rather than discarding it.

Each transport needs the same cause text, so I want one shared builder, refused_transfer(what, channel, address, reg). The text is the operation name plus the address and register in hex. A channel is appended only when it is non-negative, so the USB bridge passes -1. It returns kind no_connection. The USB transport then overrides the kind with nack or bus_failure from last_result. The address is masked to 8 bits. A test should pin both text forms, with and without a channel, and check that a failing read inside read_field or update_bits surfaces the transport's fault unchanged.